The "Browse to file" service command does nothing today: the editor's show-folder action is an empty stub. Choosing it should open the explorer panel on the folder holding the current document, so users can get from a file to its surroundings. Untitled documents have no folder and should be left alone.

Right now TEditor::ShowFolderInExplorer has an empty body, so the command reaches the editor and stops. The editor cannot show a panel itself. The main window owns the panels, so the request has to go through the document host. I'm adding a virtual ShowFolderInExplorer(folder) to the host interface. Its default does nothing, so a host without an explorer still works and the main window overrides it. The editor passes QFileInfo(FFileName).absolutePath() and returns early when the file name is empty or no host is attached. That keeps untitled documents from sending an empty or bogus path.

This file is a fake host in the tests, so it overrides the new method. It records each folder in ExplorerFolders, next to the recorded Notifications. A test should check that a saved document sends exactly its absolute parent folder, and that an untitled one sends nothing.